When the batch summary program finds its settings file but refuses it (for example, an editor saved it as UTF-8), it keeps going. It then writes, copies and uploads a summary with the wrong method, tag and subject. It should end at startup, as the test program and the scorer do. A missing settings file should still fall back to the built-in settings.

Right now Display::LoadWindow calls b.settings.ReadStartupIni(fields_[1]) and ignores what it returns. A file that exists but is refused gets the same treatment as a good one. The run goes on to add the summary record, write the result file, copy to the remote folder and open the upload client, all without the texts and settings that belong to the exam. ReadStartupIni already returns an IniRead value, and Refused sets the refused case apart from a missing file. So I'll check only for Refused, log "設定檔無法使用,程式結束", and call plat::app().EndProgram(kExitCannotStart). That code probably lives in the program header, so I need to include it. Then I return before anything else runs.

The missing-file case has to stay as it is. The built-in settings still apply and the delivery still goes out. A test should cover both cases. For the refused case it should check that the prompt names the file and UTF-8, that the program ends once with kExitCannotStart, that the window stays hidden, that the score file is untouched, that no .Sco and nothing remote is written, and that no client exists. For the missing case it should check that the Tavrel.Ini prompt appears and the delivery still happens.